Text lines read from project files and element-block files are kept at whatever length the file gives. A hostile or broken file can hold a text of megabytes, and measuring and painting it then takes effectively without end. Texts that are read should keep only a bounded number of bytes, cut between two characters so no half character is left. The same bound should apply to texts imported from DXF.

Today ReadText takes the line from the LineReader whole and decodes it with QString::fromUtf8, so a text of any length ends up in an element. Nothing bounds it. DXF import is similar: hStr copies TEXT and DIMENSION texts whole, and hMTextPart appends every group 3 chunk of an MTEXT. I mean to keep at most MaxTextBytes (65535) UTF-8 bytes per text. Real DXF values hold at most 2049 bytes, so no text that CAD writes gets cut.

Cutting at a fixed byte count could split a multi-byte character. Utf8Prefix steps back from maxBytes over at most three continuation bytes. If the byte at n is still a continuation byte after that, the input is not valid UTF-8, and it falls back to the plain byte cut. For DXF the raw value may be in a code page, so I cut the file's bytes at MaxTextBytes + 1 before decoding. Each byte decodes to at least one character, and the extra byte shows where the last kept character ends. I then cut again between characters once decoded. MTEXT chunks are added only up to the space left, with the same cut.

This file's test fills 40000 "ż" characters, two bytes each, and writes them both to a project background and to an element block. The project must exceed 80000 bytes. Both readers must then return exactly MaxTextBytes / 2 characters, since 65535 is odd and the cut has to back off to a character boundary. The import tests check TEXT, MTEXT chunks and a UTF-8 file with the same kind of cut.